When compressed points are read with several threads, whole chunks are already decoded ahead of the reader. Yet a caller that asks to borrow runs of point records gets nothing for compressed input, so it falls back to copying points one at a time. Pointwise-compressed input decoded ahead should lend its records in runs, exactly as reading them one by one would give them. That must hold across chunk ends, a short last chunk, seeks into the middle of a chunk, damaged chunks and the end check. Layered input, and a single thread, should still lend nothing.

Today the reader lends records only when the points on disk are the records themselves, probably straight from the stream. Once a decoder is involved, lending returns nothing, even when VOXSIFTER_THREADS has set up decoding ahead and the decoded points for a chunk already sit in a slot of the ahead ring. The existing chunk-threads tests in this file only check that reading, errors and seeks match one thread, using `read_all`, `BlockReader`, `set_threads` and `check_end`. Nothing covers lending from decoded chunks.

I mean to lend directly from the front slot's decoded output. Copying a run into a separate buffer would give up the reason for lending. I also will not let a run cross a chunk boundary, because that would mean stitching two slots together. So a run stops at the end of the front slot, and the caller asks again. The slot stays alive until the next call, which releases it before doing anything else, so the pointer stays valid while the caller uses it. Lending before the first read has to start the first chunk ahead the way a read would. If that cannot be done, the chunk is left unstarted so read() can start it in turn.

There are several edge cases. After a seek into the middle of a chunk, the run starts at the seek target and ends at that chunk's end, and the next read continues with the next chunk. At the very end, lending returns null and the end check passes. A damaged chunk produces a failed slot: it is not lent, and the following reads report the damage the same way one thread would. With `chunk_failed` set, lending stops. Compressor 3, which the skip message calls layered, lends nothing. A count of zero lends nothing. Whenever nothing is lent, `got` must come back as 0.

The test helper `lend_all` mixes lent runs of size `run` with `reads` one-by-one reads after each run. When a lend returns nothing, it falls back to a single read. Read failures are recorded as text, and the final end check is recorded too. The result must equal `read_all` on one thread. It starts `got` at 7 so that a missing reset shows up. It checks 0 < got ≤ run on success, and it counts the total lent. That total must be above zero for three threads on non-layered input and exactly zero for one thread.

The parameterised test uses runs of 1, 7 and 4096, with and without reads in between. I am adding a "waves_last_chunk_short" case of 2345 points in chunks of 500 so the short last chunk gets exercised. A separate seek test uses 2500 points in chunks of 300 and seeks to 450, 10, 1799 and 2499. For each target it compares every lent record with `block.record`, and then either the next read or the end. A damage test, which needs at least 2000 points and three chunks, flips 8 bytes in the middle of the second chunk. It then compares runs of 5 and of 4096 on four threads against the one-thread reads. The test file needs `<algorithm>` for `std::min`.

Outside this file, the LAS reader's point lending has to pass decoded runs through. The thinning tool's output, messages and exit code on compressed and damaged input should match one thread, and its tests should probably pin that down.